The legacy stream screen caps canvas records and canvas pixels, but it has no cap on strokes and lines. A stream of a few bytes can draw lines or a very wide pen across a 10000×10000 canvas, and that costs a lot of work to replay. Such streams should be refused. The fuzz seed corpus needs packets that show this case.

The screen now limits strokes by their pixel cost. That cost is a fixed sum per stream and per recording, plus an allowance for each byte of stream. So the seed generator needs streams that pass every other check but go over that budget. I plan two seeds. The first is a 10000×10000 canvas with thirty lines, each corner to corner with width 256. Each line is only a handful of bytes, but it touches a large area. The second is a single stroke with the pen at 200*256, zigzagging 150 points between x=0 and x=9999 while y steps by 61. Its cost should be out of proportion to the bytes its points take. The stroke helper takes triples, so I need std::array and an include for <array>.

The shape of the stroke helper's arguments still needs a look. I should also check that i*61 stays within int16_t for i below 150, which it does: the largest value is 9089. Each seed should fail on stroke cost alone, not on canvas pixels, and 10000×10000 is still under the canvas pixel limit. A test should pin down that both packets are refused and that the cheaper existing seeds are still accepted.